The filer's filter keeps its compiled hidden-file and mask expressions, their valid flags and the count of live filter scopes in file-local statics. Nothing outside this file can see that state or return it to a clean start. Several other modules keep global state the same hidden way, including the regex cache, the message line and the history lists. That makes it hard for tests or a restart path to put the program back into a known state between runs. The filter state should be one visible program-wide record that can be reset, freeing anything compiled and forgetting any open scopes.

Today the filter keeps five file-local statics. They are the compiled regexes hiddenRegex and maskRegex, the flags hiddenValid and maskValid, and scopeDepth. FilterScope's constructor bumps the depth, and only the outermost scope compiles. It compiles only when settings.MaskReg is on, and only for the list, HideExt or filerMask, that has a first pattern. The destructor frees the regexes when the depth drops back to zero. filterEntry reads the flags and handles. Because all of this is static, a test that leaves a scope unbalanced, or that aborts mid-scope, leaves stale depth and compiled handles behind. Nothing can clear them.

I'm gathering these fields into a FilterState struct declared in the header, with a single extern instance, maskFilter. The header therefore needs platform/regex.h for RegexHandle. This matches the shape I'm giving the regex cache (RegexCache with entries and useClock), the message line and the history lists. Each gets one named record per module plus a reset where that makes sense. I could instead have added a free function in the .cpp that clears the statics. But the tree is moving to visible records, and a struct with a reset() keeps the fields and their cleanup together. Logic stays the same. The scope nesting, the MaskReg checks and the empty-pattern checks in the constructor and filterEntry are unchanged, and they now just read through maskFilter. A local reference keeps the long lines readable.

FilterState::reset frees whatever is marked valid and then assigns a default-constructed FilterState. That zeroes scopeDepth and clears both flags. The order matters: if the record were reassigned first, the flags would be lost and the handles would leak. One edge case is a reset called while a FilterScope is still alive. The later destructor then decrements the depth from zero to -1. Since -1 > 0 is false, it goes on to the free path, sees both flags false, and frees nothing. The depth is left at -1 afterwards, though, and I'll need to decide whether that matters for whatever calls reset.

A test should pin down four things. Nested scopes compile once and free only when the outermost scope ends. With MaskReg off nothing is marked valid. filterEntry gives the same answers as before for hidden and mask patterns. And after reset, both flags are false and scopeDepth is zero, so a fresh FilterScope compiles again.